The clipboard interface only knows a fixed set of things: text, a bitmap, and one hard-wired "picture" made of a metafile with SVG and PNG alternates. Offering any other combination of formats means widening the interface and writing it twice, once for the system clipboard and once for the in-memory test fake, and the two can drift apart. I want the clipboard to accept any set of formats placed at once. Reading a bitmap should also work when it is offered only as encoded PNG bytes. The real and test clipboards must keep behaving identically, format for format.

Today `Clipboard` is a set of pure virtuals: `Text`/`SetText`, `Image`/`SetImage`, `SetPicture`, `Data` and `HasFormat`, plus a `PictureEmf` helper. A `ClipboardPicture` struct (emf bytes, svg bytes, a `QImage`) sits beside them, along with the three mime-type constants. Both `QtClipboard` and `MemoryClipboard` implement every one of these. The memory fake keeps its content format by format, probably in the `std::map` the header pulls in. The picture's shape is fixed in the interface, and so is the rule that empty parts are left out. Every new combination of formats would cost a new virtual and two implementations.

The real need is "put these formats on the clipboard together". Qt already models that as `QMimeData`, which `QClipboard` takes and owns. So I want the interface reduced to two virtuals: `SetMimeData(std::unique_ptr<QMimeData>)`, where the owning pointer makes the handover explicit, and `MimeData()` returning a const pointer, null when empty and valid until the content changes. `Text`, `SetText`, `Image`, `SetImage`, `Data` and `HasFormat` become non-virtual members of the base class, written once on top of those two. Then the fake and the real clipboard cannot drift in how they read text or images. Only storage differs between them.

I could instead turn `ClipboardPicture` into a generic map from mime type to bytes. But that reinvents `QMimeData`, and the system clipboard would still need translating in both directions. I could also keep adding virtuals per format, which is the duplication I am trying to escape. Building the picture (metafile plus SVG and PNG alternates) no longer belongs in the clipboard. It moves to a separate helper that produces a `QMimeData`. That means `ClipboardPicture`, `SetPicture`, `PictureEmf` and the `k*MimeType` constants go away. Every caller that uses them needs a look and a port to the new helper or to `Data` with a mime string.

Some edge cases need care. `Image()` must find a bitmap offered only as `image/png` bytes, not just one set through `setImageData`, so it has to fall back to decoding the PNG. It should return a null image when neither is present. The metafile bytes include zeros and high bytes, and `Data` must return them untouched. `SetText` must replace the whole content, so earlier EMF bytes and images disappear. `SetImage` must not make a `text/plain` format appear. Every base-class helper has to tolerate `MimeData()` being null. `Clear` on the memory clipboard should leave it null, and `Text`/`Image` then return empty values.

The tests define their own local `image/x-emf`, `image/svg+xml` and `image/png` strings, since the shared constants go away. They build a `QMimeData` carrying EMF bytes with embedded zeros, an SVG document, and a PNG encoded from a small checker image through a `QBuffer`. One shared function runs against both `MemoryClipboard` and `QtClipboard`. After setting the mime data, it checks that the EMF and SVG bytes come back exactly and that `Image()` decodes to the checker with no text present. After `SetText`, it checks that the text reads back, the EMF format is gone with empty data, and the image is null. After `SetImage`, it checks that the image is back and no `text/plain` is offered.

The memory test additionally checks that `Clear` leaves `MimeData()` null with empty text and image. The old "parts left empty are not offered" test loses its meaning here, because whoever builds the `QMimeData` decides which formats exist. It belongs with the picture builder's own tests.